When a headless lumctl command that changes a work area runs for an operator who has no area yet, the area folder is created in place, with its lum.ini, before the change even starts. If the command then fails or is cut short, a half-made area stays behind and looks like a real one to LumPost and to later commands. A new area should only appear once the command's change has fully succeeded. A failed attempt should leave nothing that passes for an area, and leftovers from an interrupted attempt should be tidied up the next time someone uses that area.

Today takeWorkArea does one thing whatever the caller. If the group folder is missing it makes it, and if the area folder is missing it makes it and copies the template lum.ini into it. The only exception is Peek, which reports that the operator has no cash books data and stops. HeadlessLogin::openToChange passes AreaMode::StartUp, so a lumctl change against a missing area makes the real folder before the WorkAreaTransaction exists. That transaction keeps what it changes in the area's Rollback folder. It cannot undo the area's own creation, so a failed first command leaves an area that looks finished.

I am adding a third mode, Change. In that mode a missing area is planned and built under a name of its own, and that building area is what gets locked, recovered and logged into. It is handed to the caller through beforeLogin together with the rollback folder, bundled as a TakenArea so the callback keeps a single argument. HeadlessLogin keeps the building area. At commit it marks the area complete, commits the transaction, and only then places it under its real name. StartUp still makes the area at once, because LumPost starting up has no transaction to wait for. Peek never builds or settles anything. I am not making the transaction itself record the folder's creation: the new area has no Rollback folder until it exists, so an area that appears only once it is placed is simpler.

A building area was just made by this copy, so no other copy can hold it. WorkAreaLock::acquireNew takes the lock without waiting on the probe, and acquire becomes probe followed by acquireNew. A crash can leave a building area behind, either before it is marked complete or after it is marked complete but before it is placed. Every non-peek take, and lumctl's workAreaToChange, therefore settles such leftovers before checking whether the area exists. Settling probably finishes placing an area marked complete and throws away one that is not, but I need to confirm that against settleNewWorkArea.

Tests should pin down several cases. A change command that fails on a missing area leaves no area. One that succeeds leaves a placed area with lum.ini. Start-up still creates the area directly, and Peek creates nothing. A completed but unplaced build is placed on the next take, and an incomplete one is discarded.